On an X11 desktop with no compositing manager, the transparent overlay window shows its see-through areas as solid black around the composer card or panel. The window should keep only to what it draws when nothing composites it, and it should follow a compositor starting or stopping while it runs.

This file holds a test double of the window manager. Today it fakes only visibility, centring, sizes and position. The window manager interface is gaining three hooks: whether the window is composited, a callback for when that changes, and a shape to cut the window to. Each hook has a default body in the interface, so the fake would still build without them. But then tests of the overlay root could not see which shape it asks for, and could not simulate a compositor going away. So the fake overrides all three. It keeps `composited` (true by default, matching the interface default), stores the callback, and records the last region in `shape`.

I also add a `setComposited` helper. It flips the flag and fires the stored callback the way a real compositor change would, but only if a callback is set. That matters because the root clears its callback in its destructor by passing an empty function. A test should pin down several things. The root registers a callback and sends a shape matching the card or panel outline when a screen is shown. Toggling compositing makes the root update its shape again. Destroying the root leaves no live callback behind.